The negative home-switch simulation test (TurnsBackAtTheLimitSwitchAndAttainsTheHome) depends on real time. The simulated drive runs on the real-time ticker, so on a loaded machine that polls slowly the chart can miss the short stretch where the search turns back beyond the limit switch. The test then fails even though the drive behaves correctly. The profile-velocity ramp test already solved the same problem by pacing the drive with the chart. The homing test should get the same treatment, so that the plot always samples the trip at the chart's time step whatever the machine load.

Today the profile-velocity test takes the drive off the real-time `MotionTicker` before the ramp. It computes the chart's `sampleStep` as nanoseconds and connects the actual-velocity series' `pointAdded` to a lambda that calls `drive_->Advance(step)`. Afterwards it disconnects and puts the drive back on the ticker. Each plotted point then moves the drive's clock by exactly one chart step, so the ramp covers the same points no matter how slowly events are processed. The homing test has none of this. Its comment counts on the 0.67 s beyond the switch being long enough for 100 ms polls of a busy machine. That is a real-time assumption, and it breaks when the machine is slower than expected.

The fix is to apply the same pacing to the homing test. I don't want to copy the remove, connect, disconnect and add sequence a second time. Doing it by hand also has a flaw: if an `ASSERT_TRUE` fails in between, the test returns early. The drive is then never put back on the ticker, and the connection into a dialog's series stays alive. A small RAII class fixes both problems. Its constructor takes the ticker, the shared drive, the chart and a series index. It removes the drive and connects the pacing. Its destructor disconnects and re-adds the drive. Copying is deleted so the drive can't be restored twice. The lambda captures the raw drive pointer, and the class holds the `shared_ptr`, which keeps the drive alive for as long as the connection exists.

Both tests use the class through `std::optional` with `emplace` and an explicit `reset()`, not a plain local. I need control over when pacing ends. In the velocity test the drive has to go back on the real-time ticker once the ramp has settled, before the points are counted. In the homing test pacing must stop before `dialog.accept()`. After accept, the test waits for the controlword to reach 7, and that needs the drive running on real time with no chart feeding it. On an early return the optional still destroys the object, so cleanup happens anyway.

For the homing test I pace on series 0, the actual position, and start right after the start click and the `IsRunning` assertion. The drive does nothing between starting and the first point, so the homing timeout of 20000 now counts drive time that advances with the plot. That time is deterministic. One edge case needs a look: whether the dialog adds position points at a steady rate the whole time homing runs. If points stop, the drive freezes and the wait only ends at `kBoundMs`. Points are probably added on every poll while the test runs.

The comments change to match. The "0.67 s" now refers to the drive's time, and the 100 ms polls are chart steps, not real-time polls on a busy machine. The velocity test's long explanatory comment moves onto the class, and a short note stays at each use.

For verification, the homing test should still observe `atStop`, the turn-back beyond the limit switch, and a home within `c.tolerance`, for every parameter case, regardless of load. The velocity test should still count ramp points between 1000 and 9000 as before. Both tests must end with the drive back on the ticker, so later steps and later tests still see real-time motion.